Tests drive the plant simulator through its control file, but they only guess when a command has taken effect. They sleep a fixed time and hope the simulator's periodic read has happened. On a slow or loaded machine this makes tests flaky, and everywhere else it wastes time. A test should wait exactly until the command is applied, and fail clearly if it never is.

Right now the test fixture's `command` appends the line to control.txt and sleeps 300 ms, counting on the simulator reading the file every 100 ms. Nothing confirms that the read happened or that `plant.control` accepted the line. A late read makes the next assertion race the change. A rejected line is only reported on the simulator's stderr, which the test never checks. Making the sleep longer only shifts the margin and slows every test. What fixes it is an acknowledgement the test can watch. The simulator already writes frames.log, and the fixture already parses it through `frames()` with the time stamps stripped, so the log is the natural channel.

In the simulator I'll have the Logger write a "CTL" entry with an empty device field after each line it applies. In the fixture, `command` polls `frames()` every 10 ms, up to 1000 times, for the exact line "CTL", then the space padding left by the empty device, then the command. If the line never shows up, it calls ADD_FAILURE naming the command instead of hanging. One caveat remains: sending the same command twice would match the first acknowledgement. A test should pin down that a command's effect is visible right after `command` returns, and that a rejected command fails the test.